Two source files of the main form each carry their own private copy of the same small helpers. One places a named control where the main form layout puts it. The other turns a QString file name into a filesystem path. The copies can drift apart. There should be one definition that both files use, so that placing controls and converting names behave the same everywhere.

Right now this file defines two helpers in its anonymous namespace. `file_system_path` encodes a QString with QFile::encodeName into a std::filesystem::path, and the template `place` creates a widget with text, sets its object name from the Latin-1 name, and gives it geometry from main_form_layout::place_of. The other main-form source has word-for-word duplicates. Its `place_label` builds on `place`, and it also uses `file_system_path`. I am moving both into a shared header, ui/main_form_controls.h, and including it in both files. I prefer that to a local helper header because the controls belong with the form layout. I keep `absolute_path` and `names_mathprog_model` here, since they now call the shared `file_system_path`.

I have to check that the header declares these outside an anonymous namespace and is marked inline or as a template, so it causes no ODR clash. I also have to check that QFile and <filesystem> are still included where they are needed. Behaviour should not change. A test should pin down that controls get the same names and geometry, and that non-ASCII names still convert to the same paths.